A segmented strip currently draws its outline twice, once before the segments and once again over them. The outline should be laid down a single time, over the segments so that they never hide its inner half, with its shadow outside the line drawn first.

Today drawSegmentedStrip draws the outline in the theme's stroke colour, clips to it, draws each segment through drawSegment (by default drawSegmentOfStrip), and then draws the outline again so the segments cannot cover its inner half. Drawing the outline twice paints its full stroke, and probably any shadow or translucent edge, two times. That likely darkens it and makes strips look different from other outlined controls. The second pass is the one that matters, because it keeps the inner half visible. So I plan to split the outline into its shadow, which lies outside the line, and the line itself. The shadow is drawn first, then the segments, then the line once. Since the shadow sits outside the line, the segments cannot cover it.

The clip still has to follow the outline shape even though the line is not drawn until the end. I also need to keep the early return of false when the theme has no stroke colour. I will update the header comment to match. A test should check that each outline layer is drawn exactly once, that the shadow comes before the segments and the line after them, and that no-stroke themes still draw nothing.